Stopping a solve now takes effect in the earlier stages too, such as the index-train search and C-constant assignment. The test for the feed-train workers sets the stop flag before the solve begins, so it no longer checks that each worker stops after its first C constant.

Today the test constructs the stop flag as true and passes it straight into solve. Until now that was fine, probably because only the feed-train workers read the flag. The flag is now carried through the whole run, and the index-train search and assignCConstants may end early on it. A flag that is already true would cut the run short before any C constants exist. The test would then fail its cConstantCount check before it ever reaches the per-worker behaviour.

So I start the flag false and raise it from the callbacks' stageStarted hook when SolveStage::FeedTrains begins. The assignment is an equality, so any other stage clears it again. A fixed delay or a counter would be fragile, but the stage hook marks the exact point where the workers start. The test must still pin down that cConstantCount exceeds 2 and that two workers log four texts between them, one C constant each.